Extraction today is all or nothing. It writes every entry of the archive, under its stored name, into the destination, and it overwrites files that are already there. Users want three things: extract only some entries, drop leading folders from the names as they are written, and leave existing files untouched instead of replacing them. Selective extraction also matters because a single entry with a name that cannot be extracted currently blocks the whole run, even when the user never asked for that entry.

Right now ReadArchive in extract mode reads the directory once. It runs CheckExtractionName on every entry's name before anything is written, then decodes and writes every entry below destination. There is no way to choose entries. The only caller, ListOrExtractArchive, passes no destination at all.

I'll add an EntryChoice struct as a defaulted last parameter, so the existing callers keep their behaviour. It holds three things: an optional Takes predicate called with the index, the stored name and the fields; a StripComponents count; and KeepExisting. Takes is called inside the same directory callback that already checks names. That keeps the decision bound to the very bytes that were checked, and only taken entries have their names checked. Filtering in a second pass would reopen the gap that the single read exists to close. Stripping goes in StrippedName: it drops the root, skips "." components and empty components without counting them, and returns empty when the file's own name would go, so that entry is passed over. KeepExisting has to count two kinds of file as existing: ones on disk before the run, and ones an earlier entry of this run wrote. So I'll track keys of names already seen, as well as testing the path. A new ExtractEntries entry point wires destination and choice through a shared locked-read helper.

Tests should pin down several things. An untaken entry with a bad name no longer fails the run. Stripping "a/b/c.txt" by 1 gives "b/c.txt". A name left empty after stripping is skipped. Duplicate names with KeepExisting keep the first file. Takes sees indices in directory order.